The transponder gauge's update still reads its simulation inputs through hand-written per-variable module var references. It also compares the selected digit against a bare 0 to mean "no digit being entered". Other gauges in the suite are moving to a shared way of refreshing and reading simulation values, and to named sentinels. This gauge should follow the same pattern so it reads consistently and is easier to maintain, with no change in behaviour.

Today update() truncates bus_power_var.var_value.f and simulation_time_var.var_value.f directly into bus_power and clock_seconds. The refresh of those vars probably happens elsewhere. The other gauges are being converted to index-based access: sim(VAR_…) for raw values, a shared lifecycle driving the services, and named sentinels such as NO_SIGNAL in place of literal zeros. I'll do the same here. update() refreshes the module vars itself with refresh_module_vars(MODULE_VAR_COUNT), then reads VAR_BUS_POWER and VAR_SIMULATION_TIME through sim_truncated. The Mode enum is leaving the hotspot header, so MODE_STANDBY must be defined wherever the gauge's shared state now lives. I still need to check that the include order makes it visible here.

The selected_digit uses switch to NO_DIGIT: the reset on power loss, the reply_light condition, and digit_blink's "> NO_DIGIT". That keeps the old semantics only if NO_DIGIT is 0, so I'll define it that way. Otherwise the "greater than" test would change meaning. A test should confirm that the behaviour is unchanged. Unpowered means standby, with no digit and alt_hold cleared. The reply light is lit in even seconds only with no digit and no ident. The digit blinks in even seconds, and the deviation blinks in odd seconds while altitude is held.